When a multi-file commit stops partway, its entry stays in the transaction control file, and a damaged control file blocks every later multi-file commit. The error it raises will tell people to run "kvtool tcf --clear", but kvtool has no such command. kvtool should be able to list the pending transactions in a control file, defaulting to fleetway.tcf in the working directory. With --clear it should remove that file. The help text must warn that clearing is only for when no program uses the data files, because pending transactions then keep their changes.

Today main accepts info, check, export and import. export and import take a label (import also takes a CSV), and the other two take a path. The option checks tie --owner to info and check, and --order and --filter to export. --dir is rejected only when the command is info or check. That test is written against the file commands, not for export and import, so a new command would quietly accept --dir. I am rewriting it as "not export or import" and computing by_label before that check.

The new tcf command takes an optional PATH and defaults to fleetway.tcf when only the command word is given. Pushing the default into positional before the argument count check lets the existing two-argument rule and the path assignment apply unchanged. --clear is a bare flag with no value, so I handle it after the value lookup but before any value is read, and continue. It is rejected for any other command. A second path after tcf still fails the count check. --owner, --dir, --order and --filter all remain errors with tcf. I also need a help entry, because the control-file error text points users here. The entry has to say plainly what clearing costs.

Run still needs a tcf branch. It should list the entries through the new ControlFileEntries helper or delete the file for --clear, and I need to look at how Run reports errors. Tests should cover these cases:
- tcf with no path reads fleetway.tcf.
- tcf PATH lists the pending numbers.
- A missing or empty control file lists nothing rather than failing. That needs checking against how Open answers a missing file.
- A damaged file gives the driver-specific message.
- --clear with export is a usage error, and --dir with tcf is a usage error.